The chart window's mouse and editing code reaches directly into the main frame's global object. It reads tool settings, the bead clipboard, the row/column labels, the paint colour swatch and the speed buttons from it. If that global is missing, several paths silently do nothing and others would dereference null. This ties the chart window to the frame's widgets and makes it impossible to create or test a chart window without a full main frame. The chart window should instead talk only to the host it is given when it is created, with no knowledge of the frame's internals.

Right now several methods of TChildToolHost reach for the global Glintweave. Settings() copies ToolCode, the paint and fill colours, FillMode, LineDeviation, FillPolygons and the BeadHighlight1 check state into a TToolSettings. BeadClipboard() returns the frame's list. ClipboardFilled() enables ClipLbl. ShowRowColumn writes Row2Lbl and Column2Lbl. TakePaintColor sets CurrentPaintColor and refreshes the swatch. SelectTool calls SelectSpeedBtn. The guarding is inconsistent: some methods check Glintweave for null, while TakePaintColor, SelectTool and BeadClipboard simply dereference it. PaintOverlay reads BeadHighlight1 directly, and the anonymous-namespace ConfirmRowColumnTool calls SelectSpeedBtn through the global as well.

The companion work gives TMDIChild a TChartHost reference at construction, stored as FrameHost and exposed through Host(). The frame side implements that host as TFrameChartHost. The construction file already switches to it for the recipe and for progress reporting. This file is the remaining consumer of the global, so it should route everything through the host too. Once that's done, the includes of frame/Main.h and frame/ProgressDialog.h can go, and the file no longer depends on the frame headers at all.

TChildToolHost already holds Owner, the TMDIChild, so each of those methods becomes a one-line forward through Owner.Host(). I could instead give TChildToolHost its own pointer to the host, but Owner already carries it and a second copy could drift. Another option is to keep the global and just add null checks everywhere. That fixes nothing structurally, and it keeps the row/column labels and swatch as the chart window's business. The host interface already names exactly these operations: ToolSettings, BeadClipboard, ClipboardFilled, ShowRowColumn, TakePaintColor and SelectTool.

ConfirmRowColumnTool needs to call FrameHost, so it can't remain a free function in an anonymous namespace. I'll make it a private member of TMDIChild, and the header gains its declaration. PaintOverlay will ask FrameHost.ToolSettings().BeadHighlight. That builds a whole TToolSettings per overlay paint, which is a small cost. It does mean the highlight test now depends on the frame host filling BeadHighlight the same way the old code did: checked and the action present. I should confirm that TFrameChartHost::ToolSettings keeps that rule.

On edge cases: the old null checks on Glintweave disappear because the host reference is guaranteed by construction, and the header promises the host outlives the window. The frame-side implementation should probably still tolerate missing labels, as the old ClipLbl/Row2Lbl checks did. That guarding now belongs there, not here. ConfirmRowColumnTool still selects the tool only on Yes; No and Cancel do nothing, as before. Any other callers that relied on the anonymous function, or that construct TMDIChild without a host, need a look, since the constructor signature changed.

For tests, a fake TChartHost can now drive a chart window without a frame. It should check several things: Settings() returns exactly what the fake's ToolSettings supplies; a copy operation calls ClipboardFilled and writes into the fake's clipboard; mouse movement reports row and column strings through ShowRowColumn; a colour pick reaches TakePaintColor; the overlay draws the highlight frame only when BeadHighlight is true; and answering Yes to the row/column confirmation calls SelectTool with AddRowTool, while other answers don't.